The locale tests are weak. When no German locale is installed, the strN locale test still checks its value under the ordinary locale and only then reports a skip, so it proves nothing. The tests should skip clearly up front and say where a German locale can be had.

Today IgnoresTheLocale saves the current locale and tries to switch to de_DE.UTF-8. It records whether that worked, runs the EXPECT_EQ on strN(6, 12.3) in either case, restores the locale, and only then skips if the switch failed. On a machine without the locale, the check runs under the plain locale and the run ends as a skip after a check that meant nothing. The LenientNumber locale test has the same weakness: it quietly falls back to C for LC_NUMERIC.

I will return early with GTEST_SKIP when setlocale gives nullptr. Nothing has changed at that point, so nothing needs restoring. The message will point to scripts/test as a place that provides the locale. Otherwise I format the number, restore the saved locale right away, and compare afterwards. That keeps the German locale from staying active while gtest prints or moves on. The check still pins that strN uses a decimal point and keeps the six-character width ("  12.3") under German conventions. The LenientNumber test gets the same treatment, and it also checks that "2,5" reads as 2.0.